The shared test fixture's database helpers are longer than they need to be, and the snapshot helper reads only a fixed, hand-kept list of tables. Any table added to the store later is silently left out, so tests that use the snapshot to check that nothing changed can miss changes in it. I want the snapshot to cover every table in the store without anyone keeping a list up to date, and the row helper made simpler. The card, plan and list tests should also lose their redundant cases.

Right now `rows` opens a `RawConnection` on `Taskory.store`. It prepares the query with `sqlite3_prepare_v2`, steps through the results and reads each column with `sqlite3_column_text`, turning NULL into "NULL" and joining columns with "|". Then it finalizes the statement. `snapshot` walks a fixed list of eleven tables, from Plan to StoreChange, dumps `SELECT *` for each and prefixes every row with the table name. That list is the weak point: a table added to the schema is never compared unless someone remembers to add it here.

I'll have `snapshot` ask `sqlite_master` for every table, ordered by name, and reuse `rows` for both the name list and each dump. The order of the output changes from the old hand-picked sequence to alphabetical. That should be harmless as long as callers only compare one snapshot with another, but it still needs a check. It probably also pulls in internal tables such as `sqlite_sequence` if the schema has any, which is fine for a before/after comparison. Table names go into the query unquoted, which works for the plain names used here.

For `rows` I'll switch to `sqlite3_exec` with a captureless lambda as the callback. The lambda casts the void pointer back to `Strings` and builds each row from the text values it is handed, keeping the same NULL placeholder and separator, so results should read the same as before. The EXPECT on `SQLITE_OK` still reports the failing query. Separately, the card, plan and list-card tests lose their redundant cases. The completed-recurring test is folded into the status test, and it now checks its result through `rows`.